The sources don't follow one consistent layout. Some switch statements put each case label and its action on a single line, while similar code elsewhere puts them on separate lines. Include blocks are not in a stable order, and comment alignment and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace shifts show up next to real edits. I want the code base to match a single, automated formatting style, so that later changes only touch what they actually mean to change. Behaviour must stay exactly the same.

In this file, markUsed maps each UsedList value to the element list it marks. Most cases call mark on the matching vector of UsedElements: inputs, outputs, auxiliaries, timers, counters and the rest. StateMachineA and StateMachineB instead set a boolean, and None does nothing. Every case currently sits on one line, with the label, the call and the break run together. That is what a formatter configured to break case bodies onto their own lines would reject. The same pattern shows up in childFormOf elsewhere, along with hand-ordered includes and hand-aligned trailing comments in the table code.

I'm reformatting rather than changing logic. I'll put each case label on its own line and the statement and break indented beneath it. Every case must keep exactly the same action and still end in break, with no fall-through introduced. None stays an empty case that just breaks. The switch still has no default, so compiler warnings about unhandled enumerators keep working. I considered leaving the compact form and relaxing the formatter's rules instead. But having the tool own the layout everywhere is the point, so the code should conform to the tool, not the other way round.

Other files need the same treatment. That means sorting includes alphabetically within their block, giving trailing comments single-space alignment, indenting access specifiers, and wrapping long initializer lists and expectations. Since nothing semantic moves, no new test is needed. The existing suite, including the table entry tests, should pass unchanged. A formatter check in the build would probably be the right guard to keep the layout from drifting again, but whether one exists still needs a look.